This file is wrapped at a narrower line length than the formatter settings the project now uses. Running the formatter rewraps it and produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In this file only two places differ from what the formatter now produces. The first is the boolean chain in `sameRow`. The second is the `ConfigurationScreen` constructor signature, which is split across two lines even though it fits on one. The other screen sources are being brought in line with the same settings, with wider wrapping and sorted includes. So the aim here is simply for this file to stay clean when the formatter is run over it. I don't hand-tune anything beyond what the tool would emit, because a manual style would be undone on the next run.

The main risk is changing meaning by accident while rewrapping the `sameRow` expression. It has to compare the same fields in the same order: id, selectable, hasDefaultFolder, name, displayName, packageName, extension and enabled. It also has to keep the parenthesised clause that compares `boost::filesystem::path` values only when the row is enabled. The constructor keeps the same parameters and initializer list. No logic changes, so there is nothing new for a unit test to pin down. The useful check is that existing configuration tests still pass and that running the formatter in check mode reports no differences.